The feature and testimonial pages let the user move an entry with the buttons, and the window tests cover that. Moving an entry by dragging its caption in the list has no coverage. A drag should leave the stored records in the new order, not just the captions. The captions should keep their numbers, as they do after a button move. The dragged entry should stay selected with its details shown, and the other captions should open the records now in their places. Without a test, the document and the list could drift apart unnoticed.

This file already drives the real window through creating, showing, correcting and moving entries with the buttons. The parameterised pattern in `entriesAreCorrectedAndMovedInPlace` is a good fit for a drag test. I will add a feature row and a testimonial row, with the list and details widget names as columns (`lbxFeatures`/`memFeatureDetails` and `lbxTestimonials`/`memTestDetails`). The file's header comment should then mention dragging too.

The hard part is the gesture itself. A press followed by a move past `QApplication::startDragDistance()` starts a `QDrag`. Its exec call runs its own event loop until the button is released, so any `QTest` call placed after the moves would not run until the drag had already ended. My plan is a helper, `DragCaption`. It arms a 20 ms `QTimer` before the press, then sends the press and two moves: one pixel, then past the drag distance plus a few pixels. The timer waits until the list owns a `QDrag` child, so the rest of the gesture is sent only once the drag exists. It then stops itself and, from inside the drag's loop, moves over the target and releases there. I considered calling the list's drop handling or moving model rows directly. I reject that, because it would skip the path a user actually takes.

Where the mouse lands matters. The drag looks up its target by screen position, so the list has to be really on screen. I scroll it into view with `ensureWidgetVisible` on `pgcMainScroller`, shift the window so the list's origin sits at (10,10) on the screen, and wait with `QTRY_COMPARE` until it does. I press and drop 4 pixels in from each caption's left edge, because that spot stays inside the window however wide the list is laid out. I drop 2 pixels below the target's top, so the item is inserted above the target rather than onto it or below it. A drag run earlier may have left a different window active, so I activate the main window and wait for it first.

On the offscreen platform every drag ends at once, so the test cannot work there. It skips with a message pointing to `lists_window_drag_test`. That target probably runs this file on a real platform, and I still need to check it exists in the build. The new includes are `QApplication`, `QDrag`, `QScrollArea` and `QTimer`.

The test pins several things down. I create A, B and C, select C, and record the details shown. Then I drag row 2 onto row 0. The captions must read number 3, then 1, then 2, because captions keep their numbers as after a button move. The document's `Records(tag).ToStrings()` must be C, A, B, built with `MakeFeatureRecord` or `MakeTestimonialRecord`. Exactly one item must be selected, at row 0, and the details must still be C's.

Clicking row 1 must then show A, which proves each caption maps to the record now in its place. Finally, no message may have been raised along the way. The captions check uses `QTRY_COMPARE`, because the drop may finish a moment after the helper returns.